Two cabinet convolution paths each keep their own private copy of the input clamp. That clamp holds samples within a bound far above any real signal and turns NaN into zero. The two copies can drift apart. Both paths should apply one shared definition, so the clamp behaves the same everywhere and changes in one place.

Right now CMyConvolution and CIrConvolver each have an anonymous-namespace Sanitise with its own kInputLimit of 1.0e6f. Both pass finite samples with a magnitude at or below the limit unchanged, set larger ones to the signed limit, and map NaN to 0. The two are identical today. Keeping duplicates is the only problem: the bound exists to keep every product and sum finite, and a change to one copy alone would make the two cabinets diverge. I am moving a single inline function and constant into the shared SIMD header, which both files already include, and adding cmath there. A descriptive global-scope name, ConvolutionInput, replaces the generic Sanitise so it does not collide with other code.

The behaviour must stay exactly as it is. NaN fails the fabs comparison and goes to 0. Infinities clamp with their sign. The bound itself passes through unchanged. A test should feed both convolvers NaN, plus and minus infinity, plus and minus 1.0e6 and values just beyond it, and check that the outputs stay finite and match the current results.